The hour rows export (CSV, spreadsheet CSV, JSON, JSON Lines) does not give the hours the report gives. It writes the raw double with up to ten decimals and reads text hours in the process's locale. Hours that are not a number, such as text, infinity or NaN, either become 0 without a word or come out as text that is not valid JSON. The hours should be the figures the report holds, with the same rounding and the same limits. A value the report cannot hold should stop the export with the report's own reason and name the row. For spreadsheet CSV, texts must never run as formulas, and a text should end at a NUL as the workbook's cells do.

Today `HourRowsWriter::Row` reads the hours through `NumberOf`, which parses text hours with `std::strtod` and falls back to 0 when nothing parses. `NumberText` then formats the double with `snprintf("%.10f")` and trims trailing zeros. Both calls depend on the C locale. A process running in a comma locale would parse and print differently, and the later check for a trailing '.' would fail. The report itself does not work this way. It holds the hours as a currency: it takes the value's text at 15 significant digits, converts it, and rounds half to even at four decimals. So 0.00015 and 0.00025 are both 0.0002 in the report, while the export shows more digits. An infinity formats as "inf", which breaks JSON. A text like "abc" silently counts as 0 hours.

My plan is to compute the hours the way the report does. I take `resultset::ValueText` of the value and pass it to `runtime::CCur` inside a `RegionalScope` whose settings use "." as the decimal separator and no group separator, so the text reads back unambiguously. Then I write the result with `Currency::ToText` and the format's mark. I considered rounding the double myself to four decimals. That would not match the report at the edges: the detour through 15 digits turns 7.499999999999999 into 7.5, and CCur's range gives the report's Overflow at 9.3e14 while 9.2e14 still passes. Reusing the conversion keeps both the rounding and the errors identical. NULL gives a zero currency, as an empty sum does in the report.

When CCur raises, I catch `runtime::Error`, store a refusal built from `Description()`, add who and when the row is plus the offending text, and return false. Rows written before it stay written and no later rows follow. Type mismatch covers text, infinities and NaN, and Overflow covers ±9.3e14, 1e20 and large int64s.

The other cells need the same care. `NumberOf` (still used for billable) should parse through `runtime::ParseCNumber`, which does not depend on the locale. The fixed-decimal formatting should use `runtime::FormatCFixed`. A non-finite double is no longer treated as a number in `DataCellText` or `JsonValue`: it goes out as text, so JSON stays valid. Integers keep `std::to_string`. Text cells are cut at the first NUL before the UTF-8 conversion. That conversion moves out of `JsonString` into a shared text helper, so `JsonString` now expects UTF-8 input. The field names passed to it are probably plain ASCII already, but that needs a look. For spreadsheet CSV, every non-number cell goes through `SpreadsheetText`, so a text starting with =, +, -, @, tab or CR gets an apostrophe. Numbers, including negative ones, never do.

Elsewhere, the remaining `strtod` calls in the conversions, the typed-text parser and the SQLite float reader should go through `ParseCNumber` as well. That way every path that reads a number agrees, whatever the locale.

Tests should run each format on one row and check the hours field: the summed 7.499… case gives "7.5", 1e-12 and 0.00005 give "0", 0.00015 and 0.00025 both give "0.0002", -0.0 gives "0", 9.2e14 and the currency's limits come out whole, the text "7.25" and NULL both work, and the spreadsheet form uses a comma. A second test should check that infinities, NaN, "abc", ±9.3e14, 1e20, 1e70 and 10^18 stop the rows with "Type mismatch" or "Overflow" in every format.